The undo commands that edit picker buttons, including "Button Update", act directly on the canvas widget. They reach into its button list, call repaint and toolbox updates, and emit its signals. Button editing should work against the picker's document model and not the view, so that commands can run and be tested without a live canvas.

Right now update_buttons_cmd keeps a picker_view pointer and looks up its index through view->index_of. In redo it checks the index against view_->buttons().size(). It then gets a mutable buttonRecord, swaps nodes_ into it, resizes flags to the new node count so the new flags start clear, and deselects it. After that it calls conform_to_selection, update, emits changed and calls update_toolbox, all on the view. The add and cut commands repeat the same view bookkeeping, and nudge repeats all of it except conform_to_selection. I want every command to hold a picker_document and go through its API. That means valid_index for the bound, set_button_nodes for the node change, select and conform_to_selection, and a single edit_done to stand in for the repaint, changed and toolbox calls.

Since the document hands out buttons read-only, swapping in place no longer works. So I copy the current nodes, set the new ones, and store the copy back into nodes_. That keeps redo and undo symmetric. The flags reset should probably now live inside set_button_nodes, and I need to check that it does. The constructor takes a const buttonRecord* for index_of. A test should pin down that redo then undo restores the original nodes, that an out-of-range index does nothing, and that the button ends up deselected.